Start-up currently runs the whole script engine initialisation before it starts the GL bring-up on its worker, so the screen context only begins coming up once the engine is fully built. The GL display should come up alongside the engine's start and the built-in scripts, shortening launch. The engine's process-wide set-up must still not stall on the worker's library loading.

In NativeContext::init, m_scriptEngine->init() and the wrapping of coreObject() into m_nativeObject run first. Only then, when bringUpGL is set, do we read screenPixelSize and call platform::startGLBringUp. The ordering matters because the worker holds the loader's locks while it loads Mesa's libraries, and anything that starts threads or sets up thread-local storage waits on those locks. The engine's first API call does exactly that for the whole process: it creates its allocator and its threads. The rest of init, which builds the global context and the bindings, should not need those locks, so it can overlap with the worker.

The plan is to split the process-wide part out into a static ScriptEngine::prepareProcess(). It makes two cheap API calls, creating and releasing an empty class, and we call it before startGLBringUp. After that, init() and coreObject() run while the worker is already going. I still need to check that nothing else in init() starts threads on its own. The call is guarded by m_scriptEngine, so a start-up without an engine is unaffected. Because prepareProcess only makes a call the engine handles idempotently, calling it when init later runs costs nothing. There is no good unit test for lock ordering, so a start-up that stays free of hangs with bringUpGL on is the thing to check.